SetDropTablesImport takes a list of table names, one per line. It only splits on LF and trims a trailing CR. A client that separates names with a bare CR gets them merged into one bogus name. The session-end cleanup then never drops those tables. Every line-break style should work.

Today SetDropTablesImport wraps Values in an istringstream and reads it with std::getline. getline splits only on '\n', and a single trailing '\r' is popped afterwards. CR LF and LF therefore work, but a lone CR is never a break. "CR_x\rLF_x\n" becomes one entry "CR_X\rLF_X" in g_tabelas, so neither table is recorded.

Instead, I scan Values with find_first_of("\r\n") from a running start index. The end is clamped to Values.size() with std::min, the substring is taken, and scanning resumes one past the break. CR LF then yields an empty piece between the two characters. The existing empty-line skip already discards it, so I don't need a special pair check. A trailing break or missing final break is handled the same way. Uppercasing via Maiusculas and the duplicate check stay as they are, under the same lock.

The import test should send "CR_"+temp+"\rLF_"+temp+"\n" and expect each name exactly once in TabelasImportacao.